Pages cannot see the cookies a request arrives with, and cannot have the answer set a cookie. The login page needs both so it can recognise a browser that has signed in before. Also, a login attempt for a name that failed often is parked and re-run later, and it keeps the session's turn the whole time. Instead, the page should immediately say how many seconds to wait. Pages should be able to read a request's cookies by name and set site-wide cookies that the page's script cannot read.

Today `Session` gives a page no access to the request's cookies, and nothing a page does can put a Set-Cookie on the answer. The only way to delay work is `RetryAt`. It records an outcome of kind `Retry` with a `when`, and the request runs again at that time while holding the session's turn. The login page's `LoginDue` uses it to make throttled attempts wait. Any other request from that session is stuck behind the retry. The login page will now tell the user how many seconds to wait instead, so I am dropping `RetryAt`, the `Retry` kind and `when` from `Outcome`. The aggregate initialisers in `SendFile` and `Terminate` lose a field to match. The layer that acts on a `Retry` outcome still needs a look and will have to lose that branch.

For cookies, the layer hands the parsed request cookies to the session before running the request. It then collects the Set-Cookie header values afterwards. Taking them also clears the request cookies, so they cannot carry over into a later request. I keep the cookies as a vector of name and value pairs, not a map, so a repeated name survives. A lookup by name returns the first match, or an empty string when the name is absent. `SetCookie` always writes `Path=/`, `HttpOnly` and `SameSite=Lax` with a `Max-Age`, where 0 removes the cookie. It throws `std::invalid_argument` for a name that is not an HTTP token, for a value with blanks, quotes, commas, semicolons, backslashes or control bytes, and for a negative age. Without that check, a bad value could spill extra attributes into the header.

The test page's retry handler becomes a cookie handler. It records the incoming `seen` cookie and sets it from the edit's text. The test browser has to keep cookies the way a real browser does and drop them on `Max-Age=0`. It also has to read every Set-Cookie header, not only the first. Tests should pin down that a cookie comes back on the next request and is removed by age 0. They should also check that an invalid name or value throws, and that request cookies do not leak into the following request.